The station-mode tests have grown heavy and overlap one another. The replay suite keeps a long station recording, checks the written trace call by call, replays it a second time with one look fewer to check the mismatch message, and runs a separate two-batch simulation just to replay its trace. The probe and simulation suites repeat batch checks in the same way. I want a smaller set: one short replay of a station whose batch is written by a later enumerator, still checked exactly, without re-testing what other tests already cover.

Today StationOfManyEnumeratorsReplays builds on a file-level constant, txtStationRecording. That recording has two looks before the batch, the batch written by its own enumerator, and two looks at the empty bus after it. The test replays it with "-b 2 -a 2 -k 1 F7:02", compares the full standard output, and compares the untimed trace against an eight-entry list. It then replays the same recording with "-b 1" and expects the exact text "call 5 differs: recorded 0 Release, got T kb1 Open -> 104". The next test, TraceOfAStationOfBatchesReplaysIt, writes a two-batch simulation, probes it with three looks after, replays the trace, and checks that output and untimed trace match.

Most of this says nothing new about stations. The test just above, TraceOfARunReplaysThatRun, already shows that a trace written by a run replays to the same output and the same trace, so the two-batch round trip mostly repeats it with more setup. The mismatch message with its call number and the 104 result tests how replay reports a difference. That is probably covered where replay errors are tested, and I still need to confirm that before I drop it here. What only this file checks is that the replayer follows several enumerators in turn: the batch is written through the third Enumerate, and each earlier enumerator's Release is matched in order.

So I keep one test and make it as small as it can be. The recording goes inline, next to a comment: two looks, the batch written by the third enumerator, one look at the empty bus. The arguments become "-b 2 -a 1 -k 1 F7:02", and the recorded answer becomes "[11]". A second trailing look and a two-byte answer add nothing to the point being tested. I also pass no trace path, because the trace is no longer checked line by line and the round trip is tested elsewhere. I choose this over keeping the shared constant with fewer assertions, because the constant only existed to serve two replays, and one of those is going.

The recording must still line up exactly with what the probe does. After "LibraryVersion" come two Enumerate/Release pairs for the looks before the batch. The third Enumerate then opens kb1, enumerates modules and sends F7 to 02, and a Release follows, recorded with a leading 1. Last comes one Enumerate count=0 with its Release. If the look counts and the arguments disagree, the replay fails, so -b and -a have to match the pairs in the recording exactly.

Other suites change in the same spirit. The "keyboard beside batches" case leaves the probe's invalid-file table, because that is a simulation-parsing rule and not probe behaviour. The batch rules join the simulation's one-line-message table: keyboard after a batch, batch after a keyboard, Count next to batches, PlugAfter outside a batch, an empty batch, unknown children and attributes, and malformed or negative delays. They no longer have a separate test that also checked which element the offset points to. The probe's station test becomes a two-batch case run with "-a 1". The include lists change to match (<algorithm> in, <climits> out).

The replay test should pin down that standard error is empty and that standard output is exactly: version, two "look 2" lines, count-before 0, enumerate 0, count 2, device-at-count null, open 0, modules 0, "send F7 02 -> 0 answer=[11]", "look 0", then done. That full string is enough to show that the third enumerator did the write and that the single look after the batch ran.